The benchmark reports the solid relief only as a whole, so its time cannot be split between its own stages. There is also no way to see whether its wall measure grouped triangles on a part already known to be one closed shell, work that finds nothing. Both should show in the benchmark counters.

The benchmark's RunAndCount already writes one counter per displacement stage from run.displacementReport.stages, then writes the cleanup, check and walls times. It says nothing about the solid relief's internals. The solid report now carries capMilliseconds, fieldMilliseconds and contourMilliseconds. FieldCell also now skips MeasureThinnestShellWall when the known counts say the part is one closed shell, and adds the part's triangle count to trianglesGrouped only when it does measure. So the benchmark can make the skip visible: on a part of one closed shell the count should read zero, and on a part of two shells it should read the full triangle count.

I write these counters only when run.solidRan is set. On other methods they would be meaningless zeros, and a zero trianglesGrouped has to keep meaning "skipped". I indent the stage names with two spaces to match the existing per-stage counters. I cast the uint64 count to double because the counters take doubles. The pipeline tests already pin down trianglesGrouped in both cases, so the benchmark only needs to report it.